Text written into fixed-width device fields keeps back one byte for a NUL. A full-length value that is read from a device and written back loses its last character, for example a door's 8-character codes. Texts should fill their whole field, with no NUL when full, as the devices send them. The plan template name should follow the same rule.

Today copyText writes at most width-1 bytes of whole characters plus a NUL. A separate copyTextFull exists for fields that may be full. In the plan form, the template name is copied with a hard-coded 32, next to a comment about 31 bytes and a NUL. That cap is the bug: devices fill fields completely, so round-tripping any full text cuts it. I'm making copyText itself fill the field, with a NUL only where there is room and the rest zeroed. I'm dropping copyTextFull and utf8Cut rather than choosing per field, because one rule matches the devices everywhere.

At this call site I'm passing sizeof plan.name instead of the literal, so the width follows the struct, and I'm removing the stale comment. Other callers of copyTextFull need converting, and the field docs in the headers need rewording. Edit-length limits probably need a look so that typing allows the full width. Tests should cover three cases. A text that exactly fills the field gets no NUL. A shorter text is zero-padded. A multibyte character that doesn't fit is dropped whole.